The stylograf --help text is always printed in German, even for users whose system language is English or has no language at all. The usage should follow the system language: German for German locales such as de_AT, English otherwise, matching the English manual page.

Today CommandLine::helpText() returns one fixed German string that starts with "Aufruf: stylograf" and lists the options. Nothing looks at the locale, so an English-speaking user gets German help. I'll have the existing helpText() decide on the language by checking whether QLocale::system().language() is QLocale::German. It then hands that flag to a new overload that takes a bool and returns the German or the English text. That keeps the locale lookup in one place and lets the unit test check both texts without touching the environment. Comparing the language, not the whole locale name, means de_AT counts as German. A C locale falls back to English.

The unit test helpNamesTheOptions becomes data-driven over both languages. It checks that each text starts with its own usage line ("Aufruf: stylograf" or "Usage: stylograf") and still names --analyse, --tokens, --help, --version and --syntax=css. The end-to-end test that runs the program gets a locale parameter set through LC_ALL, with German as the default so the older expectations still hold. A new case checks --help under German, Austrian German, English and C.UTF-8, expecting exit code 0 and the matching usage line at the start of stdout.